Our fixed-size windows still show buttons they shouldn't. Under openbox, the rename/delete-group window and the message boxes keep a minimise button, though they should have only a close box. The merge, template and request-text windows should keep minimise but never offer maximise. All of them should also be wide enough that the title bar never cuts off the caption. Every fixed window should behave the same way before it is first shown.

Today each form calls setFixedSize with its twips-converted size and leaves the title bar to whatever its window flags say. Equal minimum and maximum sizes make most window managers drop maximise. Openbox, though, ignores the Motif hints for minimise on ordinary window types, so clearing WindowMinimizeButtonHint on a Tool window like Frm3 does nothing visible. The only thing that removes the button there is announcing the native window as a toolbar type through the xcb "_q_xcb_wm_window_type" property. The platform window reads that property only when its flags are applied, so I create the handle with winId() and set the flags twice, toggling WindowStaysOnBottomHint so the second call is a real change. I am putting this in one helper in the window ops code rather than repeating it in every form, and it takes a choice between close-only and with-minimise.

The helper adds CustomizeWindowHint and WindowTitleHint and strips the maximise and fullscreen hints. It must not change the window type. It calls setWindowFlags only when the flags actually differ. CaptionWidth needs a button count now, because the room a close-only bar needs differs from the old fixed 6 title-bar heights. MessageDialog already sizes itself by its layout, so it passes its sizeHint. The tests should check the min and max sizes, the hints, the window type, the toolbar property and the handle flags only on close-only windows, and that a narrow window grows to the caption width. The Frm3 size expectation has to allow that widening.